A conversion run can overwrite a source file. It checks whether an output would replace a queued file only against the files queued when the run starts. If the window queues more files while the run is going, a thumbnail can overwrite one of them, whether it is named directly or reached through a hard link. Every queued file should be protected for the whole run. The batch command should use the same check.

Right now RunConversion builds a local QueuedFiles once from state.FileQueue. It holds the queued names plus a set of (device, inode) pairs. Because it never sees later entries, a file the pump appends mid-run is unprotected. The batch planner, PlanGroups, has its own copy of the idea. It keeps a std::set of names and a vector of FileStatus, stats each output, and loops over every input calling sameFileAs, so the work grows with files squared. I want one shared helper that takes paths one at a time through add and answers contains by name or file identity. Both callers will use it. In the run loop I keep a count of how many queue entries are already added. Before each check I add any new ones, so the set grows with the queue and no file is stat'ed twice. Rebuilding the whole set each iteration would also work but costs more. Whether the helper's identity test exactly matches sameFileAs in the batch path probably needs a look.

While editing PlanGroups I also switch byOutput to an unordered_map. It only maps an output to its group index, and the groups vector keeps appearance order, so nothing depends on sorted keys. The set, utility and vector includes in the conversion file become unused. The test should append a file during the first pump, once by the same name as the output and once as a hard link to it. Both items should be refused, no output should be written, and the original bytes should remain.